Two command-line front ends each carry their own copy of the rule for reading a whole decimal number: digits only, no sign, no spaces, nothing past a given limit. The copies have already drifted apart: one guards against a limit smaller than a single digit and the other does not. Both should share one rule so that the accepted input and the overflow checks cannot diverge again.

Here, parseUnsigned rejects empty text and any non-digit, then refuses a digit when value > (limit - digit) / 10. The capture parser's parseWhole does the same, but it also rejects a digit when digit > limit. Without that guard, limit - digit wraps around for small limits, and the check stops working. The limits in this file are the full uint64 and uint32 ranges, so the gap does no harm here. In the capture file, limits such as maxScale or 999 are small, which is why the guard exists there. The two copies will keep drifting, so I am moving them into one parseWholeNumber in command_line/whole_number.h, and it keeps the stricter digit > limit check. I prefer this to patching one copy to match the other, because one tested function is easier to trust than two near-twins.

The --frame and --elapsed call sites keep their limits and error messages. The --frame zero check stays with the caller. I still need to check that the build links the new source into both binaries, and that the header declares the same signature, taking a string_view and a uint64 limit and returning an optional. Tests should pin these cases: the value exactly at the limit is accepted; one past it is rejected, for example 4294967296 for --elapsed; an empty string, a leading sign and embedded spaces are refused; and a limit below a single digit, such as 0 with the input "1", is refused instead of wrapping.